The GUI tests drive modal dialogs and popup menus in several inconsistent ways. The dates tests use a shared modal-driver helper, but they include it by a bare header name rather than from the support directory where the other test fixtures live. Other suites hand-roll a zero-delay timer that reads the active modal widget once and then either fails or quietly skips. Context menus, which are popups rather than modal dialogs, get polled for visibility instead. I want one shared way to wait for a given dialog or popup to become active and script it, used by every suite, so these tests stop depending on timing.

In this file every dialog interaction goes through `whenShown<T>`, pulled in from a bare `"modaldriver.h"` include. It is used for `calendarPU` when picking dates, cancelling or checking where the calendar opens, and for `inputBox` when renaming holidays and events. Elsewhere the suites do it by hand. `TestApp`, `TestInputWindow` and `TestExportNames` post a `QTimer::singleShot(0, ...)`, cast `QApplication::activeModalWidget()` once, and either `QVERIFY` it or, in `runExport`, simply return if the cast fails. For context menus they `QTRY_VERIFY(menu->isVisible())` on a known pointer. So each site carries its own idea of when the dialog is ready, and none of them shares a single idea of what counts as ready.

The root issue is that the helper is framed around a widget being shown. What the scripts actually care about is the widget that is currently taking input: the active modal widget for dialogs, and probably the active popup for a `QMenu`. A menu never becomes the active modal widget, which is likely why the menu tests fell back to polling visibility. I'll rename the helper to `whenActive<T>` and have it treat either kind of active widget as a match. Then the menu scripts can take the `QMenu *` they are handed and `QCOMPARE` it against the expected `ListBox1ContextMenu`, instead of trusting a captured pointer. I still need to check what the current implementation watches before I change it.

I'm renaming rather than adding an alias. Keeping `whenShown` beside `whenActive` would leave two spellings for one behaviour, and the callers are few enough to update in one pass. That covers this file, the dates print test's `pick`, and any other user a project-wide search turns up. The header moves under `support/`, next to `support/appfixture.h`, so all suites include it the same way. That probably means touching the test build's include paths or source list, which still needs a look.

The matching has to go through `qobject_cast`, so base types work. `aboutOpensAndCloses` asks for a plain `QDialog`, and the app and export tests ask for concrete subclasses like `DatesWindow` and `exportWindow`. The harder case is a script whose widget never appears. `disabledRowOpensNoCalendar` depends on the calendar callback not running and then checks `opened` stays false. `runExport` depends on `m_windowWasShown` staying false when no window opens. So the helper must not itself fail when nothing turns up. It also must not leave a pending script that fires during a later test; how it expires or gets dropped needs confirming. Inside a script, `QVERIFY`/`QCOMPARE` only return from the lambda, so the outer assertions still need to check the side effects.

The script bodies stay as they are. They still click `OKButton`, press Return or Escape, call `reject()`, or step the `dayGrid` with PageUp and PageDown. What changes is how the dialog is reached. The input-window lock test also stops needing its own `QVERIFY(box)`, because the helper only calls the script with a widget of the right type.

The existing tests pin most of this. The menu-driven import must still produce one undoable step, the dates window must still disable document commands while open, and the calendar and rename scripts must still land their edits. I'd also want a check, if none exists, that a script registered for a dialog that never opens is dropped quietly and not carried into the next test. And a mismatched menu should fail the `QCOMPARE` rather than get driven by mistake.